When F1, a Help menu item or a link in the About box is used on a desktop that cannot open the page, for example with no xdg-open or no web browser installed, nothing happens and the user gets no feedback. The program should show an error message that names the page's file path or the web address, so the user can open it by hand.

Today TZelHelp::ShowTopic hands TopicUrl(context) straight to GetHelpViewer().Open and ignores the result. The About form's LinkLabelClick does the same with the link's address. When Open fails, the failure is silent. I want one helper in the quill namespace, OpenHelpUrl, that both callers use. It tries the viewer, and on failure shows an MB_ICONERROR message through ZelApplication with string 1040, formatted with the name, then returns false. For a local file the name is the native-separator path from toLocalFile, since that is what the user would paste into a file manager. Anything else shows the whole URL string. I guard against a null ZelApplication so the helper still works without an application object.

The "%s" substitution already exists as a private FormatText in two other units. Rather than write a third copy, I'll move it next to GetLocalizedString in the localizer and declare it there. It keeps the rule that a translation missing "%s" still gets the argument appended after a space. The About form then includes ZelHelp.h instead of HelpViewer.h. A test should make the fake viewer refuse to open. It should check that F1 produces exactly one message that starts with the native path of index.html followed by "cannot be opened" and carries MB_ICONERROR. It should check that the Technical Support item produces a second message naming support.html, and that a successful open produces no message.